The lobby keeps asking the master server for the rooms list on a fixed timer, even when the master is already sending fresh lists on its own. That is wasted traffic on both sides and only grows with the number of clients. The client should tell the master which newer protocol features it understands. While a master that has said it pushes lists keeps doing so, the client should stop asking. As soon as those pushes stop, it should go back to asking, so the list never goes stale. Masters that never said they push must see no change.

Today, after the version check and nickname, the client announces only the notice extension and then sends RequestRoomsList. A refresh timer keeps sending RequestRoomsList every period while the refresh button is enabled. The master side now advertises notice, reach and roomspush, and runs reachability probes. So the client has to announce all three in its QuorvaneExtensions line, and the sign-in expectation changes with it. Once the master says it pushes, the client's polling is redundant.

The simplest idea would be to stop the timer when the master announces roomspush. I won't do that, because a master that announced pushes and then goes quiet would leave the list frozen for good. Resetting the timer whenever any NewRoomsListUpdate arrives is no better. An unasked list from a master that never announced pushes says nothing about whether more will come. So polling rests only when two things hold: the master has announced pushes, and a list has arrived within the current period. If a full period passes with no list, the next request goes out as usual. The announcement can also arrive after sign-in, so it has to be recorded whenever it shows up, not only during the handshake.

The test pins three phases, with the time scale set to 0.05 so a period is 500 ms and a push every 50 ms sits well inside it. First, pushes from a master that has not announced anything still leave at least two requests in 24 pushes. Second, after the announcement, 30 pushes, three periods' worth, bring no request at all. Third, once the pushes stop, a request follows within 1200 ms.